The functions that return a `Result` for allocation, region search, address lookup and GEMM planning can be called with their result ignored, and nothing warns about it. A failed allocation or lookup then goes unnoticed. Make the compiler flag every ignored result of these functions, including the test helpers that wrap them.

Across the memory planning code, fallible operations report failure through `Result<T>` or `Result<void>`: `allocate_region`, `find_free_region`, `allocate_from_occupied`, `allocate_from_occupied_arenas`, `find_free_region_in_arenas`, the `AllocationIndex` lookups, and the GEMM helpers such as `derive_geometry`, `place_resident` and `place_blocks`. Nothing stops a caller from calling one as a statement and dropping a memory error. I am marking each of these declarations `[[nodiscard]]` instead of relying on the attribute being on the `Result` type. Whether `Result` already carries it still needs a look. Marking the functions keeps the intent visible at each site without changing the type for other users.

In the test fixture, `AllocateRegionTest::allocate` forwards to `allocate_region`, so it needs the same attribute. Otherwise a test could ignore the helper's result quietly. Any test that calls it only to set up state has to consume the result, probably by asserting success. Callers elsewhere may start warning, so I will build with warnings on and fix each one. Nothing in the behaviour changes. The build itself is the test: the code should compile with no discarded-result warnings.